Pressing OK in the C-code generation settings dialog rewrites every setting from what the controls show, even ones the user never touched. Stored values the controls cannot represent are lost without any notice. An unknown float type silently becomes the middle entry. Mode bits with no check box are dropped. A signal size the generator cannot form is recomputed from the bit fields. An example kind beyond the radio buttons is reset. OK should change only what the user actually changed and leave everything else exactly as it was stored. If the generator cannot use such a value, the generator should refuse it, not the dialog.

Today `OkBtnClick` ends by assigning each parameter from its control. `MainFctName` comes from the combo text. `ParameterAsConstant` comes from a check box. `SignalBitSize` becomes 33 when the float radio is checked and otherwise fraction plus integer bits, after both are clamped to their ranges. `FloatType` is the combo index. `Modus` is rebuilt as a sum of the four check boxes' bits. `AsExample` is derived from the three example radio buttons. `Fill` already bends values to fit: a `FloatType` outside 0..2 is shown as index 1. So even opening the dialog and pressing OK without touching anything rewrites the record. Any stored mode bit above 8 disappears, an odd float type becomes 1, and a signal size over 32 collapses to 33.

The root cause is that the dialog cannot tell "the user chose this" from "the control shows this because that is the closest it can get". The same problem exists in the frame, text block, tolerance and optimisation parameter dialogs. So I do not want a local fix such as widening the combo or adding hidden state. I want to use a shared mechanism. The dialog derives from `TRecordDialog` instead of `QDialog`. It calls `NoteFilled()` at the very end of the constructor, after `UpdateControls()` and after `filling_` is reset, so the baseline is exactly what the user first sees. In OK, each assignment goes through `Untouched.Take(field, chosen, {controls})`, which writes only when one of the listed controls shows a different state than at the note. Taking the note in the constructor rather than in `showEvent` also means a dialog accepted without ever being shown changes nothing.

Some fields need care. For `FloatType` I stop substituting 1 in `Fill` and show index -1 instead. The combo then shows nothing, which honestly signals an unnamed type, and the stored value survives until the user picks an entry. `SignalBitSize` depends on three controls: `FloatNumbox`, `FracbitsEdit` and `IntBitsEdit`. If any of them changes, the size is recomputed as before. If none does, a stored size the generator cannot form stays, and the generator reports it. `Modus` should not be taken as a whole word, because that would still drop unseen bits whenever one box is toggled. Instead I loop over the four box/bit pairs. Each changed box sets or clears only its own bit in `p.Modus`, so the other bits pass through. `MainFctName`, `ParameterAsConstant` and `AsExample` get the same guarded treatment.

The file name fields and the clamped bit counts keep their direct assignments. The number edits are said to preserve stored values on their own, and plain text edits show any string. I still write the clamped `FractionPart` and `IntegerPart` directly, as today.

Outside this file, the other dialogs get the same base class, `NoteFilled()` call and guarded takes. The helper is declared in a new header. I should check that `TRecordDialog` exposes `Untouched` and `NoteFilled` the way these call sites expect.

Tests should open the dialog on a record with `FloatType` 5, `Modus` containing 16 plus a shown bit, `SignalBitSize` 40 and an out-of-range `AsExample`. Pressing OK with no interaction should leave all of these unchanged. Toggling a single mode box should flip only that bit and keep 16. Choosing a float type should store it. Editing the integer bits should recompute the signal size. Accepting without showing the dialog should also change nothing.